Stations print labels for burned MACs and sometimes scan them back to check them, but the journal has no way to record this. We want label records that keep which printer the label went to and, for a scanned-back label, whether it matched. Both should appear in the databases and in the CSV and JSON exports like every other field.

The kRecordFields table in this header lists every JournalRecord field. It gives each one's name, type, line table, column type and member pointer, and the exports and databases work from it. Today it holds 25 entries and ends with bay. A label record needs two new members on JournalRecord: printer as a text and label_verified as an optional bool. Unless they get entries here, they never reach the columns or the exports. I add both at the end, after bay, so the CSV and JSON keep their existing column order and only grow at the tail. printer is a kText field on the records table, and label_verified is a kFlag stored as a boolean. The array size goes from 25 to 27.

Elsewhere, the SQLite schema version moves to 5, and the Postgres migration adds the two columns and allows 'label' as a kind. Tests should pin the header ending in ",bay,printer,label_verified" and null or empty values for records without a label. They should also check that a label record writes its printer and a false label_verified.